When I convert a large CSV to a QuickBooks journal (QBJ) on the command line, and the mapping lacks something every line needs, such as an account number or an account type, standard error gets one warning per line for each missing field. With thousands of lines the real problems are buried and the output is useless. I want each kind of issue printed for its first few lines only, followed by a single line saying how many more lines have the same issue. Issues that affect only one line, such as an unbalanced entry, must still appear in full.

Today ReportJournalIssues runs ValidateJournal and passes every issue string to Report with a "warning: " prefix, one line each. An issue reads "Row N: text", so the same text repeats with only the row number changing. I will key the grouping on the text after the "Row N: " prefix, or on the whole line when it names no row. A cap on the total number of warning lines would be simpler, but it could hide a different, rarer issue, like the unbalanced entry, behind the flood. Capping per issue text keeps every distinct problem visible. I can key the hash on QStringView, because the views point into the issues list, which lives for the whole function.

The count line has to come right after the last printed line of its kind. Issues from different rows are interleaved (row 1 number, row 1 type, row 2 number and so on), so printing all the counts at the end would place them wrong. I will count every issue text in a first pass over the list. In the second pass, when an issue reaches its 20th printed line, I print "... and N more lines with the same issue" straight after it whenever more lines with that text remain. Another change is that writing an output file must not also run CheckForIssues at parse time. That check would probably report the same lines again. The command line already checks the list it writes, so DoParseCSV skips the parse-time check in output mode.

The test builds 15 two-line entries without account numbers or types, so each issue appears on 30 lines, and it leaves entry 15 off by 1.00. It checks three things. Each of the two missing-field issues is printed exactly 20 times, each followed directly by a count of 10. The unbalanced entry appears once, with no count. Standard error holds exactly 43 lines, so nothing is printed twice.